Two SQL backends each keep their own copy of the comparison, IN and ISNULL lookup translations, and the copies match except for their comments. Any fix to one, such as how an empty IN list becomes FALSE, has to be made twice and can quietly drift. I want these shared lookups defined once and used by both backends. Each backend should keep its own rules for equality on booleans and for text matching. The SQL generated for every lookup must stay exactly the same as today.

In this file, build_operator_map starts from an empty OperatorMap and fills in every lookup itself. EQ and NE depend on the backend: a boolean compares null-safely, and NE turns into IS DISTINCT FROM. The CONTAINS and STARTSWITH families use LIKE with escaped and upper-cased text. GT, GTE, LT and LTE are plain templates with no conversion. IN builds one marker per element, or returns FALSE when the list is empty, and passes in_elements as its parameter. ISNULL picks IS NULL or IS NOT NULL based on is_truthy and takes no parameter. The other backend, probably SQLite going by instr and the IS / IS NOT boolean form, has the same GT through ISNULL entries. Only the comment on the empty-IN case differs.

My plan is a small shared header, common_sql_operators.hpp, with a common_sql_operators() function that returns a map already holding those six entries. Each backend starts its map from that function and then assigns its own entries. I considered a shared helper for the IN marker string alone, but that still leaves the comparison and ISNULL entries duplicated. A base map that each backend overrides fits the way the map is already built with assignments. Because EQ, NE and the text lookups are assigned after the base map is copied, each backend still gets its own versions. If the shared map ever defines one of those keys, the backend's entry wins.

The shared definitions need in_elements, is_truthy, NoValue and ConditionParam. I still need to check where those live and make sure the new header can reach them without pulling in backend-specific code. The new source file probably has to be added to the build. Once the move is done, I should check whether either backend file still uses in_elements or is_truthy directly, so I can drop includes that are no longer needed. For the empty-IN comment, I'll keep the accurate one, that "IN ()" is not valid SQL, and drop the other.

Tests should check, for both backends, the SQL text and parameters for GT, GTE, LT, LTE, IN with several elements, IN with an empty list (FALSE, no parameters) and ISNULL with true and false (no parameter). They should also check that boolean EQ and NE and the CONTAINS family still produce each backend's own SQL, which confirms the overrides still apply.